When a box power question is asked from the tray, with the main window closed, clicking on the settings window does not reliably hand the keyboard back to the question. With the main window open, the same click does. A user who answers from the tray should get the same behaviour as one who answers from the main window: a click on any of the app's own windows leaves the keyboard with the open question. Keys typed into the stream window must still go to the box and answer nothing.

Today ModalKeyboard learns about focus only through QGuiApplication::focusWindowChanged. When the focus window is non-null, it queues takeBack, and takeBack reads QGuiApplication::focusWindow() at the moment it runs. This relies on Qt reporting that a window gained focus. With the main window hidden, a click on the settings window while the question is open probably never shows up as a change of Qt's focus window, because Qt treats that window as blocked by the modal question. The X server still moves the keyboard there, so the question loses it without anything calling takeBack.

I want to listen at the X level too. I will install ModalKeyboard as a native event filter, pick out XCB_FOCUS_IN events, and remember the window id in xFocus_. Then I queue a lookup that finds the top-level QWindow with a handle and that winId, and passes it to takeBack. takeBack will receive the window as an argument instead of reading focusWindow() itself, so both paths can share it, and the Qt signal path passes focusWindow() when it runs. The filter must return false so that Qt still handles the event. If a later FocusIn arrives before the queued call runs, the stale id is skipped. The destructor must remove the native filter along with the event filter, and the file needs xcb/xcb.h.

For the test, the shutdown question is asked last, after main.hide(). The main window stays hidden after that, so that case is asked last. In that case the click on main is skipped, but the click on settings must still give the keyboard to the question, and the stream window must still send Return to the box.